On Linux and other POSIX systems, messages from the tools are written as raw bytes. Their French words are in Windows-1252 and the names in them are in UTF-8. A terminal running a UTF-8 locale therefore shows the accented words as garbage. Windows consoles already show both correctly. A UTF-8 terminal should show them correctly too, while files and pipes keep getting the exact bytes.

Today the Windows console path has a private helper, `meaning`, that reads each well-formed UTF-8 sequence as UTF-8 and any other byte as Windows-1252, then hands the result to WriteConsoleW. The POSIX `tell` just fwrites the bytes. I will move that mixed decoding into the name encoding module as `messageText`, built on the existing `nextCodePoint`, `fromWindows1252` and `appendUtf16` helpers, so both platforms share it. On POSIX the result goes through `encodeUtf8`. I do this only when the stream is a tty and the locale is UTF-8, so redirected output stays byte-for-byte. The app side does the same by swapping stdout and stderr for fopencookie streams under glibc.

I also need `utf8Locale`. It follows POSIX precedence: the first non-empty value among LC_ALL, LC_CTYPE and LANG decides. It then takes the codeset between the dot and any @modifier, lowercases it, drops - and _, and compares the result with "utf8". A bare "UTF-8" with no dot is not a codeset, and "C" under LC_ALL overrides LANG. Tests should check a mixed line, a stray trailing lead byte, and those locale rows.